Reminders sometimes ring the wrong thing, or not at all. An hourly reminder whose window is still open when the computer wakes from sleep, past its next hour, never rings for that hour. A reminder edited to a later time while it waits in the queue still rings at the old time. A reminder whose date is stored with stray spaces may be timed wrongly. And when an alarm window closes between two ticks, a reminder due in the second not yet looked at can be lost if the program is killed. Each alarm should ring exactly what the stored row holds at that moment.

Right now `reload` builds each moment itself from the list day's text plus `entry.time` through `reminders::momentOf`. That ignores what the row actually stores, so a loosely written date like " 12/12/2026" can give a moment that differs from the stored one. `enqueue` drops any due reminder whose id is already queued or equals the id in the open window's `AMID`. So an hourly reminder that moved on while its window was showing, and is due again, is thrown away. `showNext` rings by id alone, so it cannot tell that the row was edited or moved after it was queued. It also records everything up to `now` as checked, even when `now` is past the last tick, so a second that no tick has looked at yet counts as done.

I plan to take the stored `entry.moment` in `reload`. In `enqueue` I will compare whole `Due` values, so a new moment for the same id counts as a new alarm, including the one on screen. I will pass the whole `Due` to `store_.ring`, so the store can refuse when the row no longer holds that moment and return nothing. The existing `continue` already covers that case. The checked bound becomes `std::min(now, previous_)`, which keeps the record behind the ticks. That seems better than dropping the shown-id check by itself, which would make the same moment ring twice.

After a successful ring, I call `LoadAlarms()` so the reminder's next moment is watched whatever the window does. I move the `changes->tell` to the end, after the window is shown, because an open list that reloads may put up a message. The store's `ring` signature and the equality on `Due` have to change to match, and I still need to check that `Due` equality compares both id and moment. Tests should cover these cases: an edit made while the reminder waits, a loose date, an hourly ring after sleep with its window open, a window closed between ticks, and an editor that is open when a ring moves its row.